When a launcher step fails, the error box reads "运行向导" in its title and tacks "（错误位置：N）" onto the end of the user's message. The step number should be the box's title instead, so the Chinese message reads cleanly and the maker can still see which step failed.

Right now the catch block in XiangDao::runSteps builds the message from "Vorlix快捷方式\n", then e.what(), then a trailing "\n\n（错误位置：%1）" filled with step. It always passes the fixed title "运行向导". So the step number sits inside the text the user reads, as a code they have no use for. I'll pass QString::number(step) as the title and keep the text to the launcher's name plus the exception message. That gives the maker the same information without cluttering the body. I'm keeping the message box rather than adding a second channel such as logging, because the existing m_message hook already carries a title.

The test failedStartIsReportedAndWindowStays has to follow. The title should now be "50", which is probably the step that launches the program. The loose startsWith/contains checks become an exact comparison of the full text. That comparison pins the "】：该文件不是可以运行的程序（没有执行权限）。" wording and proves that nothing trails the message. The check that "execv" and "denied" don't leak stays as it is.